The StringAccessors test handles its too-long-string cases unevenly. The simple string accessor's length checks go through a shared table that covers the default limit, the context-supplied limit, exact-fit values and over-limit values, and also confirms the node's text is left alone on failure. The extended string accessor's over-limit case is a one-off check placed after the field-name tests, and it never verifies that the node's text is unchanged. I'd like both accessors' limit handling covered by the same table-driven loop, so each case is checked the same way and the test is easier to extend.

Today the table in StringAccessors holds tuples of a context pointer, a u16string and an expected error message. The loop resets the node's text to "old", calls ul_getset_simple_string with length -1, and checks three things. It expects -1 or 0, compares errorText() when an error is expected, and checks that the node holds either the new text or still "old". Further down, ul_getset_extended_string gets a standalone over-limit check: four 'y' characters with &limit and field name "NAME". That block only asserts -1 and the message "String too long 4 > 3". It never checks that the node was left untouched.

I want the accessor to be a column in the table. I'll bind `simple` and `extended` as local function-pointer variables and use decltype(simple) as the tuple's first type. That only works if the two functions have the same signature. Both are called with (context, node, buffer, length, name), so that is probably true, but I'll confirm the declarations. Then the row with &limit and "abcd" moves to the extended accessor, and its expected message changes to the 'ul_getset_extended_string' text. I could instead add a fifth row and keep the simple over-limit row. I prefer swapping, since the simple accessor's over-limit path is already covered by the 256-character row. The old standalone extended block goes away.

One edge case: inside the loop the accessors are called with a null name, while the old extended call passed u"NAME". The earlier context-free extended call also returned 5 with u"NAME". So I should check that the extended accessor with a null name skips the field-name check and still reaches the length check. The test should then pin down three things for the extended row: -1 is returned, the exact message is reported, and the node still reads "old".